A program that reads the members of one container file opens the container again for every member it reads, then closes it. Each of these opens costs the host an open, a status call and a close. This adds up when a program reads many small members. Reopening the same file by the same plain name, for reading, straight after closing it should cost less. The DOS program must still see exactly what a fresh open gives: the same contents, result, error, extended error, handle number and open-handle count, even if the host file was rewritten, replaced, removed or changed in type or permissions in between.

Today `DosFiles::open` builds the host path from `cwd_` and the DOS name for a plain name and calls `::open` with `O_RDONLY`. It falls back to `resolve` when that fails, checks the file's status so that only regular files are accepted, and installs the descriptor in a free slot. `close` runs `make_appear` for a created file and then `release`, which presumably closes the descriptor. So a program that opens, reads and closes the same container over and over pays the full host cost each time.

I will keep the descriptor of the last file opened for reading by its plain name open after its DOS handle closes. Only one file is kept, and closing another one replaces it. The descriptor is not tied to a handle slot, so `open_handle_count` and the next handle number stay as they would be without it. On the next read-only open of the same plain path, a single `::stat` by name decides whether the name still leads to the same file. I compare device, inode, mode, owner, group and the status change time. Device and inode catch a rename over the file, a removal, a directory or FIFO in its place, and a symlink now pointing elsewhere, because `stat` follows links as the open would. The mode catches a change of type or permissions, and the ctime catches a rewrite in place or a chmod. If anything differs, I close the kept descriptor and the open carries on exactly as it does now, so errors and extended errors come out as on a fresh open.

Only read access with a path that opened by its plain name is kept. Files found through the `resolve` fallback and files opened for writing are never kept, because write access must keep its `O_NOFOLLOW` open. The destructor must close the kept descriptor. I still need to check that the descriptor taken back reads from offset zero and starts with empty read-ahead state. This depends on how `install` and the read path set `host_pos` and seek, and the kept descriptor's offset probably sits at the end of the file.

The test should read and close the file twice, so that it is kept and taken again, and then change it in each of those ways: unchanged, rewritten, replaced, removed, now a folder, a FIFO, a link elsewhere, or unreadable. It then compares the reopen with a fresh `DosFiles` on the same directory: whether it succeeds, the error, the extended error, the contents read, the handle number and the open-handle count.